When a collidable touches a level entity and the contact has no detail, the collision callback still gets the values from the previous detailed contact. A contact without a detail should report only the boundary contact, with every detail field cleared, so handlers never act on stale data.

In the collision test, the touching collidable first gets two details of {1, 1, 0, 0, -1} from the detailed object. If I then point its kCOLLISION_OBJECT depictor at probeObject, which probably carries no detail, and run CollisionSystem::Update again, nothing should survive from that last detail. The cause is probably that the update reuses a detail record between contacts and only fills it when a detail exists, without clearing it first. I still need to confirm that in the update path. The fix I favour is to reset the record before each contact rather than copy the fields one by one. That way a future field cannot be missed.

The test should run this second update while the collidable is still registered and before detailed.ReleaseShapes(). It should then check that details.back() is exactly V{0, 0, 0, 0, 0}, which pins down that every field is cleared. The earlier checks on leaver.hits and the two {1, 1, 0, 0, -1} details should still hold.